In the timber beam calculation, the span's point loads P1 and P2 are scaled by the floor's weighted coefficient, as if they shared the floor's mix. In the permanent-only combination that coefficient is only gamma_G times the floor's dead share, so a heavy point load enters below its own permanent factor. Its bending demand is understated and a failing beam can read as a pass. Each combination should take these point loads at the worse of the floor's mix and gamma_G, and the fire check at the worse of eta_fi and 1.00. Deflections and rotations must stay on characteristic loads.

Today the simply supported span is solved once, inline, per number of load blocks. That gives RA, RB and the largest station moment M0 on unfactored loads, and the lambda `iso` gives the law along the span. Every design figure then multiplies the whole thing by g (CoefMayPonderado): the isostatic moment, both shears and the equivalent load w. The fire set scales w/g by eta, and the deflection divides by g again. So P1 and P2 always ride on the floor's blended factor.

That blended factor is the problem. g is a ratio of factored to characteristic floor load. In the permanent-only combination it falls to gamma_G times the dead fraction, 0.75 in a plain case with G 0.25 and Q 0.20, while a point load typed on its own is permanent and should carry at least 1.35. The tip loads already work that way. In fire, eta_fi, about 0.78 here, does the same to a point load that should stay at 1.00.

I don't want to bolt a factor onto P in each of the three hand-written branches. The moment, the reactions and the law all need it, and the deflection path needs the same span with no factor at all. So I am pulling the span into a small struct, VanoMadera. It takes separate multipliers for the line loads and the point loads and yields RA, RB, M0 and Momento(x) from one place. The reactions are the same expressions as now, and the law is the current `iso` with the factors folded in. The result is still multiplied by g downstream, so the design instance takes fP = max(g, GammaG)/g. When the mix is the worse, that is 1 and nothing changes. The fire instance takes max(eta, 1)/eta, and its equivalent load becomes 8·M0·eta/L² instead of w/g·eta. The fire sagging and shears then read from that instance. A characteristic instance, vano_k, gives the reported reactions, the rotations for the cantilever checks (iso_k) and the deflection load wk.

The deflection used r.MomentoApoyoIzq/Der, which are design moments built from w. Once w carries the point-load factor, dividing by g would no longer give characteristic moments. So I run the support helper again with a service set of factors whose equivalent load is wk, and I feed wk to the pattern for two continuous supports. CargaExtIzq/Der and the block lengths keep the same values but are set outside the branches now.

There are a few edge cases. A single block has no point loads, so fP has no effect there and M0 stays qL²/8. Zero line loads still go through MaderaCargaLinea inside the struct, so they stay a tiny load. When g exceeds GammaG, the whole-load result is as before. The joist floor calculation has the same flaw, CargaPuntual = P·gamma, and should take max(gamma, gamma_G) too, with a characteristic equivalent load kept for its deflections.

The test should use C24, a 15×40 section, 4 m, two blocks of 0.45 t/m meeting at 2 m, and P1 there. With P1 at 3 t the permanent combination governs at Md 4.725, coefficient 0.938, with warning 24. With P1 at 0.3 t the mix governs at 1.700 and 3.475, with no warning. Fire should read M_fi 3.700 and coefficient 1.619. FlechaCarga must equal the characteristic 5/384 formula on 8·3.9/16. Stepping P1 from 0 to 3 must never raise either coefficient across the switch of the governing combination.